The VGA device recomputes its next timing edge from scratch every time the scheduler asks for its next event, and the scheduler asks at every port access. Port-heavy code therefore pays a repeated, needless cost. Repeated queries should be cheap and give the same results as now.

Right now `next_event()` calls `next_edge(last_event_, at)` each time and discards the kinds. `run_event()` calls `next_edge` again on every loop pass. The scheduler polls `next_event()` at every port access, so between two handled edges the same answer is worked out over and over. The result depends only on `last_event_` and on the timing state: `anchor_` and `timing_`. So I can keep the last result, keyed by the `after` value it was computed for, in a mutable member. A const accessor returns it and recomputes only when `after` differs from `last_event_`. `next_event()` then reads `at`, and `run_event()` reads `at` and `kinds`, from that one place.

The tricky case is `retime()`. It moves `anchor_` and sets `last_event_ = now`. If `now` happens to equal the cached `after`, the stale edge would survive, so I set `upcoming_.after = kNever` there to force a recompute. That only works if `last_event_` is never `kNever` itself, which seems true since it starts at -1 and is set to real times. Anything else that changes timing without going through `retime()` still needs a look. A test should retime to a new mode at exactly the last event time and check that the next edge reflects the new timing.